On a Wayland desktop such as weston, the shortcut that uploads the screen shows the link in its balloon, but the link never reaches the clipboard. On a real desktop another program's text is usually already there, and it stays. Users expect to paste the link right after the upload, so the link should replace whatever was on the clipboard before.

Today the screenshot path calls vClipboard::setImage and then uploadClipboard, which reads the picture back through the clipboard before encoding and sending it. The link is then put on the clipboard, but weston does not take it. The test has been marking the comparison as QEXPECT_FAIL, with a comment that weston keeps only the focused client's selection. My working cause is more exact. A compositor accepts a new selection only with an input serial newer than the one behind the current content. The serial the program has is the one from its window gaining keyboard focus, and Qt's clipboard does not use it. So the clipboard writes probably need to go through vClipboard with that serial. That wiring still needs a look.

On a Portal session I also avoid the clipboard round trip for the picture. A new uploadPicture hands the image straight to a shared uploadEncoded, and the webcam upload calls it too. Other sessions keep the old path. The test should reproduce a real desktop: another program copies "sentinel" first, and we wait until wl-paste reads it. Then the link must replace it, with no expected failure. I check for Error balloons after the clipboard comparison.